When pieces are shrunk against the player-sized clip hull, a side is treated as closed when the sample points show solid just outside it. A side that solids back only in part, for example along one half or near one edge, can still read as fully backed, so the piece is judged wrong. The check should see such partly open sides as open.

In shrinkPieces, each face of a piece is tested by stepping half a unit along the plane normal from sample points on its winding and asking clipContents on the first clip hull whether that spot is solid. If any sample is not kSolid, the side counts as open. The samples come from probePoints, which probably samples too few places or clusters them near the middle. A face that is only partly covered by neighbouring solid can then show solid at every sample and be taken as closed, although the box can reach past it.

I don't want to change probePoints itself, because other callers may rely on its current set. Instead I'll write a helper, facePoints, that starts from probePoints and adds more samples. For each vertex and each edge midpoint it adds a point 0.97 of the way out from the winding centre, just inside the edge so rounding doesn't put it on a neighbour's boundary, and another at 0.4 to cover the middle ring. These are more clip-hull lookups per face, but the count grows only with the vertex count. A test should take a face that solid backs over only one corner or one half and check that the side comes out open, while a fully backed face still reads closed.